The PDF tool treats a path typed into its field differently from one picked in the Save dialog. A typed name without ".pdf" is used as it is. A typed name that matches an existing file replaces it without asking. A typed name can even point at one of the pictures in the list and write over it. The tool should add ".pdf" to a typed name, ask before replacing an existing file as the Save dialog does, and refuse to write over any listed picture. When the save location does not exist, the message should say so.

Today makePDFFile trims the text in the path field and returns if the tool is busy, if the text is three characters or fewer, or if the list is empty. It resolves a relative name against m_strCurDir and starts writing. It never adds an extension and never checks whether a file already sits at that path. setPath goes through QFileDialog::getSaveFileName, which asks about replacing on its own, so a picked path is fine. Only a typed path skips that question.

I'll move the path normalising into a helper that trims, applies the length check, adds ".pdf" unless the name already ends with it in any letter case, anchors a bare name in the start folder, and cleans the result. makePDFFile then compares that path with every listed picture and shows a message instead of writing if one matches. If the path is an existing file, it asks first. setPath records the path the dialog already confirmed, so the tool does not ask a second time. The question has to stay out of the way of the tool's state, and it has to be reachable from a test. So I'll open a QMessageBox with open() as a child of the tool instead of calling exec(). It defaults to No and deletes itself on close. On Yes it remembers the path and calls makePDFFile again, which falls through to a separate startMaking. A blocking exec() would be simpler, but a test could not answer it without timers, and the tool would sit inside a nested loop.

Some edge cases need care. A folder named "notes" must not count as the file: once ".pdf" is added, the target is notes.pdf beside the folder, and isFile() keeps folders out of the question. A picture whose own name ends in ".pdf" has to be caught by the list check before the existence check, or the tool would offer to replace it. Answering No must leave the old file and the tool idle.

The unwritable-path row's expected text changes to "Cannot write the PDF file: the save location does not exist" followed by a newline. The message built for that failure probably needs to carry the reason, so I still need to look at how resultMessage assembles it.

The new typedPath test sets up English, turns off opening the result, adds one red picture, sets m_strCurDir, and types a name. It checks that a question appears exactly when one is expected, and that the tool is not working while it waits. It clicks the given button. When a PDF is expected, it waits for sPdfFinished and checks pdfinfo reports pages. When none is expected, it waits briefly and checks that no work started and no finish was signalled. Each time it confirms the picture's bytes are unchanged and that a pre-existing "keep" file survives unless it was the one replaced. For the refused case it expects a message mentioning one of the pictures.

The rows cover a bare name getting ".pdf", an existing file kept on No and replaced on Yes, the folder case, and the picture case. The test needs the QMessageBox and QPushButton includes.